The incomplete elliptic integral of the second kind, ellipticE, rests on Carlson's R_F and R_D, and those are about to be reworked. Nothing today catches a small numerical drift in ellipticE's principal range. Its result there should stay bit-identical to the Carlson formula.

Right now rfCarlson and rdCarlson each carry their own copy of the duplication loop. I'm folding them into one shared Duplication helper, with a NaN check so the loop can't run for ever. The existing ellipticE tests compare against the standard library and check symmetry and period branches. All of them use tolerances, so a refactor that reorders a few floating-point operations would slip through. I'd rather pin the exact identity: E = s·(R_F(c², q, 1) − (sk)²·R_D(c², q, 1)/3), with q written as (1 − sk)(1 + sk).

The test uses EXPECT_EQ, not a tolerance, because I want the composition itself locked. The phi values stay within (0, π/2], so the period reduction, covered by its own test, doesn't affect the result. I include k = 0, where the R_D term vanishes, and k = 0.99, where q gets small. At φ = π/2, cos φ is not exactly zero, so c² is tiny. I expect that still passes the argument checks, because the pair sums include q and 1.